Real-time event polling (GetRTLog, VantGetRTLog, GetRTLogExt, GetStructRTLog) returns error codes that the central error table does not describe for that context. A poll reply that is not a whole number of records of the panel's layout has no code in the table at all. A refused poll and a GetStructRTLog call without a buffer or with a negative size both return existing codes, but the table ties those codes only to other functions. The table should name, for each of these codes, what it means and where it comes from, so that users looking up a code learn the right cause.

The table is an X-macro list of code, name, description and a short "where" text. Today -11 REFUSED_ARGUMENT names only GetVantSDKVersion without a buffer and the SetDeviceParam "ComPwd=" case, and -116 CHUNK_REFUSED covers only a chunk request answered with another reply than 200, under "bulk transfer". Nothing sits between -103 ITEM_NAME and -105 BAD_VALUE. The new real-time log calls reuse these codes, and the header describes a failure, a reply that does not split into whole records, that nothing here covers.

For that layout failure I add a new entry at -104, RT_LOG_LAYOUT, in the free slot, so the list stays in order. Its text also says that the reply stays in the buffer, because callers need to know what the buffer holds after that error. A refused poll is the same condition as a refused chunk: the panel answered with another reply than 200. So I widen -116's description and its "where" text to cover the real-time log, and do not add a second code for it. The GetStructRTLog cases, no buffer or a negative size, fit -11's existing meaning of a refused argument, so I append them to its text and its function list. GetRTLog and GetRTLogExt report a null buffer as -100 instead. I still need to check that the -100 entry, if the table has one, also names those calls.

Whatever consumes this table, probably a message lookup and perhaps generated docs, should pick up the new entry without other edits. I still need to confirm that the -104 name does not clash with an existing constant. The trailing backslashes have to stay aligned, and every continued string must end in a backslash, or the macro breaks. A test should check that looking up -104 returns the new description. It should also check that -116 and -11 return their widened text, and that no code appears twice in the table.